The EEPROM transfer progress callback reports what happened as a bare number. The transfer code, the main form's handler and the tests all have to agree that 0 means started, 1 progress, 2 finished and 3 failed or cancelled, and that agreement lives only in a comment. The kinds should be named and type-checked so a wrong value or a mix-up fails to compile, without changing any behaviour.

Right now TEEProgressEvent takes a uint8_t Kind. Every caller passes a literal. TTransfer::Report forwards 0 for "Инициализация", 1 for each address, 2 on completion, and 3 on a port error, a step failure or a user cancel. TMainForm::EEProgress switches on those same literals: it resets the colour and gauge on 0, moves the gauge on 1, sets the OK button text on 2, and marks the state red on 3. Nothing stops a caller from passing 4, or from swapping 2 and 3. The only thing tying the two sides together is a comment beside the typedef.

I'll introduce a scoped enum with uint8_t as its underlying type and keep the values 0 to 3. That way anything that still reasons about the numbers keeps seeing the same values. I'm choosing a scoped enum over named integer constants because constants would still convert silently from any integer, and type-checking is the whole point here. The function type, Report, the lambda in EEIOClick, the EEProgress signature and its cases all switch to the enum.

I'll keep the default branch in EEProgress and add a comment saying other kinds change nothing, since a value outside the four can still be produced by a cast. The tests also need updating. ExpectRecord should take the enum, and the literal kinds in the records need replacing. CountKind in the test log probably needs a look too, because it is still called with integers. The tests should keep pinning the exact sequence: Start, then Progress with the same percent formulas, then Done, or Failed when an error or cancel occurs.